Sent messages give no sign of whether they reached the recipient. Status reports the network returns are only logged and thrown away. Users want to ask for delivery reports from the command line's settings, so that each message sent requests one and the Sent folder shows whether it arrived. The setting has to be easy to find and documented in the settings help.

The command table entry for "settings" accepts --smsc, --log and --view, each taking a value, and its help text describes those three. Elsewhere, the phone engine is gaining the ability to request reports: it sets the report flag when the action asks for it, records the part references, and marks Sent records when a report arrives. None of that can be switched on unless the user has a way to say so. The natural place is another option on the existing settings command, --reports on|off, matching how --log already takes on|off. A separate command would be a worse fit because it is one more stored setting.

In this file I update the usage string, add a help paragraph explaining that every sent message asks for a status report and Sent shows the outcome, and add {"reports", true} to the option list so the parser expects a value. The Settings handler itself probably needs to parse on/off, reject other values the way --log does, save the setting, and include it when it shows settings with no options. It still needs a look. A test should check that --reports on persists and is listed, and that a bad value is refused.